Several sources in the builder and its tests no longer match the project's clang-format style. Some lines run too long, some `if`/`else` bodies share a line with their condition, nested ternaries are hand-aligned, and test-case initializer lists are wrapped inconsistently. Running the formatter on these files produces a large diff, which buries real changes in review and makes a formatting check fail. The wanted outcome is that the install tests, the finish/job code, the shared test helpers, the platform and Android tests, and the adb stub writer all come out unchanged when formatted, with no change in behaviour.

The install test file has code that works but was wrapped by hand. The `unescape` helper squeezes a chain of nested conditional operators onto two lines. `ini_names` puts both branches of an `if`/`else if` on the same lines as their conditions. The `ReinstallReplacesExecutableDllsAndGameData` test has an `ASSERT_FALSE` with a streamed error message that overruns the line length. The same goes for the `Case` initializers in `FailuresNameTheFolder`, where one entry is a single very long line and another breaks at arbitrary points. The sibling sources have the same kind of drift: a `setPermissions` call, the uninstall command literal, and the `report` ternary in `Job::finish`. Also affected are an `if` in the memory test, brace initializers in the Android finish test, `put_file` and `make_build` in the test helpers, and the string concatenation in `write_adb_stub`.

The cause is formatting, not logic. These lines were written or edited without running the formatter, so they don't match what it produces. I could fix only the worst lines by hand, but then the next formatter run would still touch the rest. The right fix is to run clang-format over every affected file and accept its output as it is. That way formatting the project afterwards is a no-op and future diffs show only real edits. It also means I don't argue with the tool's choices. For example, it puts a test case's fields one per line when it can't pack them. It right-aligns the first arm of a nested ternary so the `?` columns line up. It breaks the adb stub's long `+` chain at every operator but the last even though that splits the shell script text unevenly.

The one thing to watch is that nothing changes meaning. Adjacent string literals still concatenate to the same text. This matters for the uninstall command, whose `%1`…`%4` placeholders and `.arg` arguments must stay as they are, and for the adb stub script, where the `+` joins and the quoted paths must come out byte-for-byte the same. The nested ternary in `unescape` must keep its order: `s`, `n`, `t`, `r`, then the character itself. In `ini_names`, the `else if` has to stay attached to the section-header `if`, because the formatter only moves its body onto its own line. The `Case` initializers must keep their field order: name, setup, destination, then expected error.

Nothing else should need editing beyond running the formatter over any other files that have drifted in the same way. Those are probably worth checking at the same time so the whole tree is clean together. If the project has a formatting check, it should pass once this is done.

No new test is needed, because behaviour doesn't change. The existing install, finish, platform and adb tests should pass exactly as before, which confirms the literals and conditions survived the rewrap. The other useful check is to run clang-format a second time and confirm it reports no further changes.